The main pages are numbered twice: the search code has one enum and the main form has separate page tags, and the two disagree (quick and normal search swap places, and log and notes differ). Callers have to translate between them. I want one shared, type-checked identity for each main page and quick page.

This header declares tMainPage (mpQuickSearches = 0, mpNormalSearch = 1, …, mpLogErrors = 5, mpNotes = 6) and tQuickPage as plain enums. The main form forward-declares tMainPage but also keeps its own tModePageTag (mtNormalSearch = 0, mtQuickSearches = 1, …, mtNotes = 5, mtLog = 6). ModePage and currentModeTag take or return a bare int. So asking for a page by the wrong numbering compiles and quietly selects the wrong tab. I'm moving both enums into a small shared header that the search header and the main form both include, and making them scoped. Dropping tModePageTag seems better than keeping it and mapping between the two, because two parallel numberings are what caused the problem.

Scoped enums do not convert implicitly. The clamp on quickTag in StartClick therefore needs an explicit int(tQuickPage::Growers). ModePage and currentModeTag switch to tMainPage, and every mp…, qp… and mt… use has to be renamed. That includes the style switch and PrepareForm. Each ModePage lookup probably still needs a check that it resolves to the intended widget. The tests should pin SearchKindForPage, ResetButtonFor, RunControlStatesFor and the per-page command table under the new names.